The Uni data-access classes name their private fields with a trailing underscore, as in Connection_ and Script_. The rest of the T-prefixed codebase uses a leading F. The SQL executor, script, query and loader should follow that single convention, so readers and tools see one consistent style.

TUniSqlExecutor keeps three members: a script owned through a unique_ptr, a raw connection pointer, and a success flag. The inline accessors in the header use them, and so do the constructor's OnError lambda and Execute in the source file. The only problem is the naming. Everything else is T-prefixed, yet these fields carry a trailing underscore, so TUniScript, TUniQuery and TUniLoader get the same rename in the same pass. I'm renaming to FScript, FConnection and FSuccess rather than adding an m_ prefix or similar, because the leading F matches the T-type convention already used throughout.

Behaviour must not change. The public names SetConnection, GetConnection, GetSuccess and Execute stay exactly as they are. The renamed fields keep their initialisers, FConnection = nullptr and FSuccess = false. The lambda still captures this and clears FSuccess. The DBF reopen logic is untouched. Every use in the .cpp files has to follow the header; anything missed will simply fail to compile, so the build is the main check. The existing tests for Execute failing with no connection, and for returning false when OnError fires, should pass unchanged.